When a molecule is entered with an ion notation, the ion's Hill formula is written over the document's formula text, and only at the very end of a successful run. The stored ion type should carry the ion's own formula and be recorded as soon as the formula is parsed, so outputs name the ion consistently and the formula text is left alone.

Today ComputeAndStorePattern assigns `state.ionType = echo` only after the user elements, the cluster limits and the cluster computation have all succeeded. When `echo.notation` is non-empty, it also replaces `state.formulaText` with `core::HillFormulaText(ion)`. So the ion's name depends on a side-channel rewrite of the formula text that runs late and only on the full success path. Any early return, such as AskUserElements failing or CheckClusterLimits returning 0.0, leaves the ion type unset. The formula text entered for the page is also silently swapped out.

I'm moving the Hill formula into the echo itself. ParseMoleculeIon already has the built ion, so it can compute the formula as a third field of the echo. I store the echo into `state.ionType` right after AskFormula, before AskUserElements, and drop the formulaText rewrite and the `core/ion_notation.h` include, which this file probably no longer needs. Output code that reads `formulaText` for the ion name still needs a look, so it can take the formula from the ion type. I also need to check what the third field holds when no notation is given. A test should pin down three things. With a notation, the stored ion type carries the notation, the molecule text and the Hill formula. `formulaText` stays unchanged. A run that stops at the user-elements or cluster-limit step still leaves the ion type recorded.